Today the session tracks "which link is up" in several scattered places: a separate writer versus reader link, a hidraw-over-Bluetooth flag, a cached knob identity, and a special path that hands Bluetooth connect results to the operations queue. As a result, reads, writes and identity can disagree about which knob link is in use. The wanted outcome is that the session holds one current link (hidraw, demo or the Bluetooth helper's), so every operation goes over the same link and the bookkeeping cannot drift.

Right now KnobSession keeps m_link as the link reads use. activeTransport() picks the write link: it returns m_bt->transport() when Bluetooth is up and m_link otherwise. Beside that I have m_hidrawOverBluetooth and m_usbKnob, which installLink sets and disconnect clears. KnobOperations receives six callbacks, among them connected, writer and reader. That means a Bluetooth write and a read can point at different objects. I want m_link to mean "the link that is up, or the last one". installLink will set m_link to m_usb. The linkChanged handler will set it to m_bt->link() when up and to m_usb when down. The queue then needs a single current callback that returns m_link while connected and null otherwise.

For this to work, HidrawTransport has to carry the identity and the overBluetooth flag itself, passed in at install(). BluetoothLink exposes a KnobLink and stores the run answers on its transport, so the operations side reads them through readConnectAnswers. Tests should check the following: after a Bluetooth link drops, the session falls back to m_usb. overBluetooth resets on close. Writes and reads during a Bluetooth connection hit the same link object.